Running `logs -f` does not follow the container logs. The leading dispatch treats `-f` as the global force/yes option wherever it appears, so the logs command never sees it. `-f` placed after a command that reads it itself should reach that command as an ordinary argument. Every other place and spelling should keep its global meaning, including `--force`, `-y`, and `-f` before the command word. This matters because `logs -f` is the form people expect to use.

Today `extractGlobalFlags` walks the words once and swallows every global spelling, and `-f` is among them because it sets `assumeYes`. `runMain` then hands the remaining words to the command's `run`, so a handler like `runLogsCommand` never gets a `-f`. I'll let each `CommandRow` list the global spellings it reads itself, and the `logs` row will list only `-f`. When the found row has such a list, `runMain` resets `env.options` to a default `globalOptions` and runs the extraction again over `argv` with that keep list. A kept spelling passes through only once `out` is non-empty, that is, after the command word, so `-f logs` still means force. Spellings not on the list, such as `--force` or `-json`, still act globally. The reset matters because the first pass would already have set `assumeYes`.

Because `words` is reassigned, `word` has to become a copy rather than a reference into the old vector. `rest` moves below the command branch so resources and the rest are unchanged. I'm doing this instead of teaching `extractGlobalFlags` about commands up front, because the command word is only known after the first pass. Help handling still runs on the first-pass words, which is probably fine. Tests should pin down four cases: `logs -f` delivers `-f` to the handler with `assumeYes` false, `-f logs` sets it, `logs --force` sets it, and `logs -json` still turns on JSON output.